When a folder link's target goes through a link and then "..", the link is stored pointing at the wrong folder. The path is tidied as text first, so "shortcut/../x" loses the shortcut and names a sibling of the link instead of where the link leads. The same tidying lets cross-sim detection misjudge links. On POSIX, the stored target should lead exactly where the given path leads.

Today `full_path` makes the path absolute, calls `lexically_normal`, and trims a trailing separator. That is right on Windows, where ".." is tidied as text before the file system looks. Here the kernel follows a link before going up. So when "a" links to "x/y", "a/.." is "x", but text tidying turns it into the folder holding "a". `create_dir_link` stores that wrong folder. `entry_location` builds on the same result, so two spellings of one entry can compare unequal, or a user's chain can be misread.

I can't simply canonicalise the whole path. Its last parts need not exist, and a link that no ".." leaves should stay as written. Instead I walk the parts. I drop "." and empty parts. At each "..", I check that the place so far is a directory via `metadata` (ENOTDIR otherwise, and a missing or dangling part fails too). If the place is a link, I canonicalise it, then take its parent. I'm renaming the function to `place_of` and updating both callers. Tests should cover relative and absolute links followed by "..", a missing last part, trailing separators, the error cases, and app-made links whose target is spelt with "//", ".", "..", or through a link.